The shared VPN start/stop/toggle logic is tied to Linux details and to a single default platform. It reads Linux runtime records and includes Linux-only headers, so the macOS side depends on Linux code. Each platform should supply its own behaviour, and operations should run against the platform the app has attached. If no platform is attached, they should fail with a clear error.

Today the operation file holds the base-class defaults `RuntimePlatform::end_runtime_not_serving` and `RuntimePlatform::resolve_toggle`. It also calls `default_runtime_platform()` and syncs an adopted runtime's selectors inline using the Linux runtime record. I am moving that adopted sync into per-platform overrides and switching the operations to `app.runtime_platform`. After that, the operation file has no reason to own platform member definitions. The two defaults belong with the rest of the platform-level code in this file, next to `default_start_files_source`. I move them here unchanged rather than rewriting them.

Their behaviour stays exactly as it is. `end_runtime_not_serving` sets the error status with the detail and then calls `end_runtime_at_exit`. `resolve_toggle` still reports stop only when `runtime_running` holds, marking the runtime active and connected by hand first. This file now needs the `vpn_status` header for `set_vpn_status_with_connected_at_ms`. The Linux override of `resolve_toggle` is untouched. A test should check that toggling a running runtime yields stop with a connected status, and that a not-running runtime yields start with no status change.